Controls get their timer, local time and user prompts in inconsistent ways. Some reach for library-wide globals that tests must patch. Others take a scheduler pointer or need a setter called after creation. A control made through the built-in factory or the control host never receives the host's scheduler. Every control should instead get its scheduler, local clock and prompts from its creator at the moment it is made. A host that lacks any of the three should refuse to create controls and give a clear reason. Then tests, and any embedding program, can control time and dialogs in one place.

Today the MPlayerCtrl constructor takes a Scheduler pointer. The property test builds it with a nullptr parent and a pointer to a VirtualScheduler. The clip tests create the control through CreateBuiltinControl with only a class id, parent, rectangle and visibility. That factory has no way to hand over a scheduler, so the control probably falls back to some default of its own. RtfTextCtrl works around the same gap with a SetScheduler call after creation, and the clock library keeps process-wide globals set through ZyntraClockSetSeams. Those are three mechanisms for one need.

The cause is that the creation path carries no services. I am threading a single bundle of scheduler, local clock and prompts through it, plus an optional power entry that may stay null. It goes through the builtin factory signature, the module entry points and the ControlHost constructor. Direct construction takes the scheduler by reference. A control then cannot exist without one, and the null case disappears instead of being handled. Keeping the pointer with a fallback would preserve the hidden default that made the clock library need its globals, so I am dropping it. The host checks that scheduler, clock and prompts are all present before creating anything. If any is missing, it reports that the control of that class cannot be created because the host has no scheduler, local clock or prompts.

In this test file, the MPlayerCtrl constructions change from passing the address of the scheduler to passing the scheduler itself. That covers the property test, the missing-file test and the hidden-control test. Each CreateBuiltinControl call gains a services argument. The MPlayerClipTest fixture has to own those services. The clips decode and play real media, and a movie's deferred start waits on a timer for either a show event or one second. A virtual scheduler would not advance on its own while the event loop runs, so these tests use a QtScheduler and a SystemLocalClock. Prompts are a ScriptedPrompts so nothing pops a dialog during a run. The fixture needs the headers for QtScheduler, LocalClock and ScriptedPrompts.

Member order in the fixture matters. The services bundle holds raw pointers to the timers, clock and prompts, so it must be declared after them. The controls are children of a window local to each test body. They are destroyed before the fixture members, so the scheduler outlives any timer a control arms. The test for a control started while hidden keeps its own local scheduler and constructs MPlayerCtrl directly. That path needs only the reference, not the full bundle.

Other places must follow. RtfTextCtrl drops SetScheduler and takes its scheduler by reference. Its tests build a SchedulerLocalClock over their virtual scheduler and pass the same bundle to the factory. The ControlHost tests and the Flash player tests construct the host with services. The clock library's CreateClock passes the scheduler, clock and prompts into ClockCtrl instead of reading the removed globals. I still need to check the application's own host construction and any other registered built-ins.

For tests, the MPlayer ones should keep their current expectations: play to the end for each container, stop at once, end stopped on an undecodable file, and wait for show or one second when hidden. Now they do it on services they were given. The host tests pin down that each created control receives exactly the host's scheduler, clock and prompts, with power left null. They also check that each incomplete bundle yields no control, the stated error and no stray child widgets.